The text engine's sources do not match the project's formatting style. There are one-line function bodies like esDigito and empiezaPor, single-line while loops, and switch cases that put the statement on the same line as the label. Long conditions are also wrapped inconsistently, for example the page-width check in ProcesaLinea. Running the formatter today would rewrite these lines, which adds noise to unrelated reviews. I want these files, and the tests beside them, brought into the house style with no change in behaviour, so that future diffs show only real edits.

Right now this file packs several constructs onto single lines. esDigito and empiezaPor have their bodies on the same line as the signature. The digit-scanning loop in marca keeps its increment inline. The switch statements in ampersand and token put several cases' call and break or return right after the label. The page-width test in ProcesaLinea is also wrapped oddly: the continuation is indented under the middle of the sum, so the comparison against motor.AnchoPagina is hard to read. The sibling files have the same habits. In one of them a table of named colours, kColores, has column padding that no longer matches the formatter's alignment.

The fix I'm choosing is to apply the formatter's layout consistently rather than hand-tuning each spot. That means short functions always get a braced block on separate lines, and loop bodies go on their own line. Every case label stands alone, with its statements indented beneath it. Long boolean expressions break after the && and keep the arithmetic on one line. I considered leaving the compact case style where it reads well, but mixing both styles would defeat the point, because the formatter would keep flagging those lines.

Nothing semantic may move. The edge cases worth checking are mostly about keeping meaning intact. The comment on the default case in ampersand has to stay attached to its break, so it still explains that the "&" is dropped. Any case that falls through must still have no break; in token, the '_' and '^' labels stay stacked. The rewrapped ProcesaLinea condition has to keep the same grouping: pagina && (sum > AnchoPagina). The && binds looser than > and +, so breaking after it is harmless. The same goes for the exponent check in NumeroInicial. Statements that sit under an if with no braces need care too: the single-line "if (...) ++j;" in PotenciaDiez stays as it is, and only the while loops change shape.

No test should need new assertions, since behaviour is unchanged. The existing ProcesaLinea tests, including the one that caps a line at fifty constructs, should pass untouched. Their own files only get the same reformatting, such as realigning a trailing comment. The check that matters is that the suite stays green and that rerunning the formatter over these files produces no further edits.